Beat and metre analysis spends much of its time on spectra. Each analysis hop is transformed more than once, with the same samples and window, by separate libaubio objects. Every transform also computes a phase that nothing reads, and covers all bins even where the chroma and bass features only need the low ones. Make the analysis cheaper by taking one magnitude spectrum per hop and computing only what is used. The results must not change: beats, onsets, chroma and bass onsets should come out exactly as they do now, so that existing analyses and tests stay valid.

Today `SpectrumFollower` holds a libaubio `aubio_fft_t` over a window of `hop * WindowHops` samples. Its buffers are the sample window, the "hanningz" shape and their product in `shaped`, and the result lands in a `cvec_t`. libaubio's FFT fills both norm and phase for every bin of that window. The chroma only reads bins whose frequency lies between `LowestChromaHz` and `HighestChromaHz`, and the bass onsets only read the bass band. On the beat side, `aubio_tempo` and `aubio_onset` each run their own phase vocoder over the same hop. So the same windowed frame is transformed twice, and the phase and the upper bins are computed and then thrown away.

The fix I want is a small reusable piece, a `MagnitudeFollower`. It keeps the latest samples, the Hann window, an FFTW plan with its own `fftwf_malloc`'d arrays, and a `cvec_t` whose norm receives the magnitudes. The metre's `SpectrumFollower` wraps one of these. The beat tracker gets another for its hop spectrum, from which both the tempo's spectral flux and the onset strength are read. For that it uses libaubio's specdesc, peak picker and beat tracking directly, which needs the unstable headers.

Why go to FFTW directly instead of keeping `aubio_fft` and ignoring the phase? `aubio_fft_do` always computes the phase, so no option saves that work. The requirement is equality with what libaubio gives, not just closeness. libaubio built on single-precision FFTW runs a real-to-half-complex r2r transform and derives its norm from that layout. So I plan the same kind of transform and reproduce the norm exactly: the absolute real part at bin 0 and at the middle bin, and the modulus of real and imaginary parts in between, with the imaginary parts read from `out[size - i]`. This only holds bit for bit if our libaubio is indeed built against fftwf, which I still need to confirm. The window must be applied with `fvec_weight`, the same libaubio call. When the frame mimics the phase vocoder, the half-window rotation must be done with `fvec_shift` before the transform. Mathematically the rotation leaves magnitudes alone, but rounding is a different matter, so `centred` has to exist.

Plans belong to the existing cache next to the refine code, because FFTW's planner is not thread-safe. That cache is keyed by size only and makes r2c plans. It has to key by size and kind and also make half-complex plans, without disturbing the r2c path. Executing with `fftwf_execute_r2r` on arrays other than those planned with is fine as long as they share alignment. I keep one dedicated input array per follower and copy the samples into it, since the window weighting and shift work in place.

There are several edge cases. `startMagnitudes` must reject sizes below 2 or odd, because the middle-bin rule and the half-complex layout assume an even length. Allocation failures from `new_aubio_window` or `fftwf_malloc` must return false. `takeMagnitudes` clamps the requested bins to `middle + 1`. `pushSamples` assumes `count` does not exceed the window length. `startSpectrum` should record in `bins` the highest bin any feature reads, plus one. That count has to cover the bass bins as well as the chroma bins, so I need to check the bass loop updates it too.

Tests should check the following. The magnitudes from `takeMagnitudes` equal `aubio_fft_do`'s norm exactly for arbitrary input, for both centred and uncentred framing and several even sizes. Odd and tiny sizes are refused. Chroma, bass onsets, onset strengths and beat positions on a reference recording are unchanged from the current pipeline.